The document code depends directly on the programming log, from the link layer, only to refuse saving a data file over one of the log's files. The document layer should not know about the link layer. The log's files must still be protected from being overwritten by a save, and that guard should be supplied from above, at application start-up.

Today CProgramDoc::OnSaveDocument includes link/ProgramLog.h and calls CProgramLog().Owns(path). If that returns true, it shows the kSaveOverLog warning and returns false. This ties the document layer to the link layer. The header comment will put it this way: the log lives in a room above the document. I want to invert the dependency. The document will hold a process-wide predicate, a static std::function, in the same style as the existing static s_bNewDocument flag. A setter will fill it in. CProgramApp::InitInstance will install a lambda that calls CProgramLog().Owns, and the include moves there. SafeFile::SetNotice already uses this callback pattern, so it fits the codebase. Passing the test into each document instead would mean threading it through every place that constructs a document.

The edge case is the unset predicate. The check must guard the empty function before calling it, because calling an empty std::function throws. When nothing is set, for example in tests or tools that never run InitInstance, saving proceeds with no log check. InitInstance sets the predicate after the language loads. I should check that no save can happen before that point. A test should pin two things down: with a predicate that returns true for a path, the save is refused and nothing is written; with no predicate set, the save goes through.